When a name given for a serial port turns out to be something else, such as a regular file, a directory, a FIFO or a name too long for the system, the error is vague and of the wrong kind. It should say plainly what the name is. When another program holds the port, the error should say who holds it, so users can see what to fix.

Today a regular file given as the port ends up as an Error of kind Other, with the message "cannot be opened as a serial port:" and the system's reason. That tells the user nothing useful. I want to stat the name and, when it exists but is no character device, report it as NoSuchPort with the file type in words. If stat fails with ENAMETOOLONG, I give the limits, NAME_MAX and PATH_MAX less one. I stat rather than open, so nothing gets written to the file or created. A link to a regular file follows through to the file. Any other stat failure stays plain no-such-port. I need to widen the NoSuchPort comment in the header to cover "a file of another kind".

Naming the process that holds a lock on the port can be slow, so that search runs on a thread of its own. Sender and Watcher must never wait in their event loop, and the header comment on threads should say so. The tests should cover each file type plus the overlong name, for both sendFrames and Watcher. They should pin the exact messages and check that the test directory's entries are unchanged afterwards.